The histogram and histogram2d paths in the statistics code each carry their own copy of the same bin-numbering loop: a vector body plus scalar tail that clamps a quotient to [0, bins - 1] and sends NaN and negative values to bin 0. Only the quotient differs. The copies can drift apart, and a fix to one is easily missed in the other. This file also still takes shared numeric helpers through a reductions-internal header. The bin logic should live in one place, with identical results, and the file should depend only on core headers.

Right now `hist_bins_impl` and `bins2d_impl` each walk `x[0..m)` in vector steps of `L = sizeof(V) / sizeof(double)`. Each forms a quotient, takes `q > zero ? q : zero`, replaces anything at or above the bin count with `bins - 1`, converts with `__builtin_convertvector` to the index vector type and `memcpy`s the result into `out`. Each then finishes with a scalar tail that does the same per element. For histogram the quotient is `(x - lo) / w`. For histogram2d it is `((x - mn) / d) * nb`. There is also a `d == 0.0` early exit that fills `out` with zeros. Everything else is duplicated, including the clamping rules, the index conversion and the tail.

The duplication is the problem. Two copies of a subtle clamp (NaN falls to 0 because `q > zero` is false, and the top edge goes to `bins - 1`) are two chances to get it wrong. They already spell the same bound differently: histogram compares against `vtop` and `top`, histogram2d against `vnb` and `nb`. Both hold `static_cast<double>(bins)`, so they agree today only by coincidence of naming.

I will pull the loop into one template, `bins_of<V, Quot>`, that owns the clamp, the conversion and the tail, and takes the quotient as a callable. The callable needs two overloads: one on a `V` for the vector body and one on a `double` for the tail. That is why I want small structs, `HistQuot` and `Quot2d`, rather than a single lambda. Each struct carries both the scalar parameters and their splatted vectors, so the vector splats are built once outside the loop, as they are now. I considered passing the quotient as parameters `a` and `b` with a fixed formula, but the two formulas differ in shape. The 2d form has a trailing multiply by `nb`, and folding it into a division would change rounding. Keeping each expression exactly as written preserves bit-identical bin numbers, which matters because a value on a bin edge could otherwise move to the neighbouring bin.

There are some edge cases to keep. The `d == 0.0` zero-fill stays in `bins2d_impl`, before `bins_of` is called, so the 2d quotient never divides by zero. The clamp threshold inside `bins_of` is `static_cast<double>(bins)`, which equals the old `nb`, so histogram2d's upper-edge behaviour is unchanged. The comment's constraint that bins stay below 2^31 still applies, since the clamped quotient goes through the index vector conversion. The scalar tail keeps the same expression, `q >= top ? bins - 1 : (q > 0.0 ? trunc : 0)`, so NaN and negative values still land in bin 0 in both paths. Both wrappers keep their `STAT_DISPATCH` signatures and return 0, so callers see no difference.

Elsewhere the shared scalar helpers are moving out of the reductions module into core headers: truth scans, lane sums and numeric pieces. So this file should stop including `reductions/common.hpp` and take `core/numeric.hpp` instead. It probably also needs `core/pool.hpp` explicitly, since the pool likely reached it only through the old header. I still need to check which names it used from there and that each now resolves from a core header.

Tests should pin down exact bin numbers for both histogram and histogram2d around the awkward points. These include values exactly on interior edges, the maximum value (which must land in the last bin, not one past), NaN, values below the minimum, and a degenerate 2d range where `d` is zero. Lengths should not be multiples of the vector width, so the scalar tail is exercised alongside the vector body on each dispatch target. Results should match those from before the refactor bit for bit.